After exporting statistics to CSV, the export tries to open the temp folder. When there is no way to open it, or opening fails, the teacher gets no feedback and can't find the files. They should instead be told which folder holds the CSV files.

Right now ExportCsv finishes by calling FExportHost.OpenUrl with a local-file URL for FExportHost.TempFolder, but only when OpenUrl is set. If it is unset, nothing happens. If it is set but the open fails, its result is ignored. Either way the export appears to succeed silently, and the user has no idea where the files went. The lock-error branch already reports through FPrompt.Warning, so FPrompt is the natural channel for this case too.

I'll treat both cases the same. When OpenUrl is missing or returns false, I call FPrompt.Information with a message naming the folder. I run the path through QDir::toNativeSeparators so it reads correctly on Windows, which means including QDir. This relies on OpenUrl returning a bool, and I still need to check that each assignment of it in the host matches. A test should cover three cases: a null OpenUrl, a failing OpenUrl, and a succeeding one. The first two must show the message with the native path, and the third must show no prompt.